The engine's server self-test should no longer assume that a nic.<tld> name exists for country-code TLDs. Only generic TLDs (longer than two letters, no dot) should get it. The engine tests build their TLD table with names t0, t1, …, which are two characters and so look like country codes. Under the new rule, the tests that check self-test behaviour would lose their test name and stop exercising the feature. Those tests need generic-looking TLDs, and the many other tests should keep their current names unchanged.

Today the `Engine` fixture's `writeTable` always names TLDs with the fixed pattern "t%1". That gives t0, t1 and so on. Each one is mapped to one of the given local RDAP services, with an empty whois value, plus an optional WHOIS entry. Every engine test shares this pattern, including `AServerThatSaysFreeToEverythingMakesNoNameFree` and `StopAndDeadlinesHoldWhileATestIsUnderWay`. Both of those rely on a self-test name, nic.t0 or nic.t1, being found for their TLD.

The cause is the change to `RegistryChecker::SelfTestFor`. It now adds the nic.<suffix> candidate only when the server has RDAP, the suffix is longer than two characters, and the suffix contains no dot. The reason is that country codes have no nic.<tld> rule. "t0" is exactly two characters, so it now counts as a country code and gets no nic.t0 candidate. Two other candidates could still apply: the domains under the WHOIS and RDAP hosts, and an explicit entry from the new tld_canaries table. The fixture writes no WHOIS server for these TLDs. The RDAP host of a `LocalService` is probably a loopback address that `m_table.Lookup` cannot resolve to a suffix. That still needs a look, but if it holds, `SelfTestFor` returns an empty `SelfTest`. The self-test assertions would then fail, because the stale server's answers would no longer be marked Failed.

I could rename the TLDs in every engine test. That is needless churn, and the other tests don't care about the rule. I could also give these TLDs an explicit canary through tld_canaries. But that would test the named-canary path instead of the generic nic.<tld> path these tests were written for, and the canary lives in the WHOIS table rather than the RDAP table this fixture writes. The smallest change is a trailing `prefix` parameter on `writeTable` that defaults to "t". With the default, `prefix + QString::number(i)` produces exactly what `arg(i)` did, so every other caller stays the same. The two self-test tests pass "tld", which gives tld0 and tld1. Those are four characters, dotless, and clearly generic.

`whoisFor` sits before the new parameter, so both call sites have to pass an empty value for it explicitly. In the first test, every name changes: the query list, the by-name lookups, and the expected evidence detail, which becomes "服务器自检未通过: nic.tld0: 404". The per-server counts of the test name change to nic.tld0 and nic.tld1. In the second test, the added name becomes free.tld0. Its handler decides what to do on the test request, and I need to check that it matches the test name by a rule that still fits nic.tld0 and not by a literal nic.t0.

The rest of the first test's assertions should keep their meaning. The stale server's three names are Failed and not listFree, the sound server's free names are Free, and taken.tld1 is Taken. Each server sees its test name exactly once. `sound.domains().size()` stays 4: three real queries plus one self-test.

The new rule itself is pinned elsewhere, in the shipped-table test that checks each found test name lives on the same server as its TLD. Here the point is only that the engine tests keep exercising the generic-TLD path. The other engine tests keep their two-character names and, under the stricter rule, now run with no self-test name at all. Any of them that counts server requests exactly should be looked at in case its expectations assumed a nic.t<n> request.